When the invoice memo is longer than its limit, it is cut to the first 250 code units. If that cut falls inside an emoji or another character stored as two units, half of that character stays in the memo. The memo should keep only whole characters, leaving out any character that does not fit completely.

In frmInvoices::txtMemo_Change, text over MemoLength is cut with memo.left(MemoLength). The cut happens with signals blocked, and the caret then moves to the end. QString::left counts UTF-16 code units, not characters. A character outside the Basic Multilingual Plane, such as an emoji, is a surrogate pair. If 249 units of text come before the pair, the pair would end at unit 251, so the cut at 250 keeps only the high surrogate. That lone half gets stored or shown as garbage.

I will move the cut into a shared helper in Values, Values::CutToLength. It backs off by one unit when the last kept unit is a high surrogate, so the limit still counts units and never goes over. I chose a helper over an inline check because other places that cut typed text can probably use it too. I will extend memoHoldsAtMost250Characters to cover this case. It sets 249 'm' characters followed by 😀 and expects exactly 249 'm' characters, so the emoji is dropped whole and nothing half-formed is left.